Several of our test sources no longer match the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, and a namespace opening brace sits in a different position from the rest of the code. The setup dialog tests, the update window tests, the record page tests and the window tests all drift this way. I want them brought back to the configured style so that formatter runs leave them unchanged and real changes don't get buried under whitespace noise. Behaviour and test coverage must stay exactly as they are.

The setup dialog test file compiles and its tests mean what they should, but its layout has drifted. In the include block, "data/CreateDatabase.h" comes before "core/Secrets.h", which breaks the alphabetical order the other includes follow. Several statements are longer than the configured column limit. Examples are the check that "EditPunkte_U2" shows "Gambero Rosso", the screenshot save call inside the page loop, and the version-info calls in KeysOfTheDialog. The other test files have the same kind of drift. In one of them the anonymous namespace also opens with its brace on the same line.

The probable cause is that these tests were written or edited by hand and never run through the formatter. Each later touch would then reformat unrelated lines and make reviews noisy. The fix is to apply the project's formatter configuration to the affected files and keep its output as it is. I will not hand-wrap lines to a style of my own. If I did, the next formatter run would churn them again, and the point is for the files to be stable under the tool. So some choices come out as the formatter decides. One is the brace initialiser list moving onto its own indented line after "for (const char *box :". Another is the findChild call in LibraryCallRunsTheDialogModally being split with the ternary broken across two lines. A third is the EXPECT_EQ for the "Datenbanken im Verzeichnis" message putting each argument on its own line. These look a little unusual, but they are what keeps the files stable.

The edge cases are the ones where layout could touch meaning. Reordering includes is only harmless if each header is self-contained. I need to check that "data/CreateDatabase.h" does not quietly rely on something that "core/Secrets.h" pulled in before it. If it does, that header should include what it needs rather than the order being kept. String literals must not be split or changed. The German message text, the "/setup-%1.png" pattern and the registry paths in the update window tests have to stay byte for byte the same. In the record page tests, the SQL that is split across adjacent literals, "insert into WLagen ... values " followed by "(X'%1', %2)", has to keep joining into the same statement. The enciphered site values in that file are produced by code and are left as they are.

Other work of the same kind comes along in the same sweep. In the update window tests, a long findChild chain and the RegKey::open call get wrapped. In the record page tests, the store helper's query gets re-wrapped, a QStringList literal gets realigned, and a double space before "W_GebietID" in an initialiser list is removed. In the window tests, the namespace brace goes on its own line and a QMouseEvent constructor and two TSplashForm setups get re-wrapped. I expect these files to share one style configuration, so doing them all at once keeps them consistent.

I am not changing logic, assertions, test names or fixtures. Every EXPECT and ASSERT keeps the same operands, the same streamed context such as "<< box" and "<< i", and the same order.

For verification, no new test is needed, because nothing observable changes. The whole suite should build and pass exactly as before. Running the formatter a second time over these files should produce no further edits, and a format check, if the project has one, should come out clean.